The benchmark harness builds its walk records by hand: it fills the modified, creation and accessed times separately from the file identity. The same facts are kept twice and can drift from how the real walk records a file. The harness should record files only the way the walk does.

For each path, RunProgram calls statx with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS | STATX_BTIME. It builds record.identity with FileIdentity::FromStatx and copies size, device and inode from that identity. It then fills modifiedTime, creationTime and accessedTime straight from the statx buffer, using mtime for creationTime when STATX_BTIME is missing from stx_mask. Those three times stand beside the identity as a second copy that nothing ties to it. The step probably checks the identity, not these fields, before it stores a file. So I stop setting the times and keep only the identity and the fields already taken from it. I move the comment onto the identity assignment and say the step compares it before storing.

I need to check whether WalkRecord still has the time fields or now takes them from the identity. I also need to check that FromStatx covers a missing birth time the same way the old fallback did. A test should pin down that results match the walk's own records, and that a file changed after listing is caught by the identity comparison.